The macOS theme colour cache is exposed as two dozen writable globals, plus a writable "dark appearance" value and a writable needs-updating flag. Any code can overwrite a cached colour or clear the flag without a refresh having happened, and nothing shows which code is meant to do what. Callers should be able to read the colours from the last refresh and mark them stale, but only a refresh should change the colours or clear the flag. Behaviour should stay as it is: same colours, same fallbacks, and a failed refresh should still keep the flag set.

Today this file defines `needsUpdating`, `isDark` and twenty-two `crv::Color` globals, and the header declares them all `extern`. `updateColors` installs the missing AppKit pieces. Inside `objc::guarded` it fills each colour from `systemColor` or `rowColor`, derives `labelInvertedColor` from `labelColor` via `invertedLabelChannels`, and sets `isDark` from the red channel of the text colour. Only after the guarded block does it set `needsUpdating` to false. Per the header comment, a failure part-way keeps what was refreshed, leaves the flag set and raises. That holds because the flag is cleared after `guarded` returns, and I need to keep that ordering.

The trouble is that every one of these is an lvalue anyone can assign. A caller that wants the colours refreshed writes `needsUpdating = true`, which is what the design expects. But nothing stops a caller from writing `needsUpdating = false`, or from patching `controlAccentColor` directly. Reading the call sites, you can't tell reads from intended writes. The AppKit module has the same shape: its class and shared-instance handles are also writable globals. That module is being changed in the same way, to accessor functions over a private struct. So in `colorClass` I have to call `AppKit::NSColorClass()` where it used to read a variable.

I could give each colour its own getter, but that is twenty-three near-identical functions, and the header would grow with every colour added. Instead I'll group the values into one plain struct that keeps the same member names, with `isDark` defaulting to false. A single accessor returns a const reference to the file-private instance. Readers change from `macOSThemeColors::labelColor` to `colors().labelColor`, which is mechanical. The const reference keeps them from writing. The flag gets a read function, plus a separate function that can only set it. Clearing stays private to `updateColors`. I'll keep the storage in an anonymous namespace so nothing outside the file can reach it by name.

Inside `updateColors` the assignments now go through the private struct. For the inverted label, I'll copy `labelColor` into a local before computing the channels, so the arithmetic reads clearly. On a part-way failure the struct is left partly refreshed, exactly as the separate globals were. That matches the documented contract, so I won't try to make it transactional. The returned reference aliases the live struct, so a caller holding it sees later refreshes. I think that's fine, since callers read it at paint time.

Every other reader of these colours and every writer of the flag has to move to the new calls. I still need to search the project for the old names, especially any `needsUpdating = true` set on appearance-change notifications. Those should become `setNeedsUpdating()`. Any place that assigns `false` probably deserves a second look rather than a mechanical translation.

The existing theme-colour test should pin down the following. Before any refresh, `needsUpdating()` is true and `controlAccentColor` is still `crv::kBlack`. After `updateColors()`, the flag reads false. Where the system lacks `controlAccentColor`, it equals the `selectedMenuItemColor` conversion. `linkColor` is no longer black. `labelInvertedColor.red` equals `std::max(255 - label.red, 1)`. A second refresh should leave the accent stable. The AppKit test should check that the accessor functions return the same handles the variables did, including the Mojave-dependent separator colour.